Several test files each carry their own private copies of small helpers for reading a file and for writing one, creating folders as needed. The copies have drifted apart slightly. The startup test should use one shared version, so fixes and behaviour stay the same across the suite.

This startup test defines its own readFile, which returns the file's bytes or an empty array when the file cannot be opened. It also defines its own writeFile, which creates the parent folder, opens the file with WriteOnly, checks the open with QVERIFY and writes the content. The installation, downloader and scanner tests hold near-identical copies. Some open with WriteOnly | Truncate, and the downloader copy skips creating the folder. I am folding them into one shared helper header, and this file includes it alongside testactions.h and testclock.h. I do not want yet another local variant. The data() helper stays local because its path is specific to this test, and copyFile stays local too.

copyFile probably calls readFile and writeFile, so the shared signatures must take a QString path and a QByteArray content exactly as before. The open mode needs a look: with Qt, WriteOnly alone should already replace the old content, so the differences between the copies are probably harmless, but I will check it. QVERIFY inside a void helper only returns from the helper, not from the test, and the shared version keeps that behaviour. This is a refactor, so the existing startup tests should pass unchanged. Any test that writes into a folder that does not exist yet shows whether the shared writer still creates folders.